When an output name (line map, overlay, corrections file) is a link, the program refuses to follow it if root owns the link, or if the link sits in a folder root owns but others cannot write. Root can change any file anyway, so these refusals only block legitimate setups. Links and folders owned by root should count like the user's own.

Today MayFollow follows a link only when its st_uid equals geteuid(), or when the folder is not writable by anyone else according to OthersCanWrite. OthersCanWrite treats a folder as open to others if its group or world write bits are set, or if another uid owns it and has S_IWUSR. For a normal user, an ordinary root-owned 0755 folder therefore counts as writable by someone else. A root-owned link in a shared folder is refused the same way. Root is not an outsider here: it can already replace any file of ours, so distrusting it guards against nothing.

I'll add a small Trusted(uid) helper that is true for geteuid() or 0, and use it in both places. This keeps the two checks consistent and avoids spreading "== 0" around. The group and world bits still count no matter who owns the folder. The kOwnOrPrivate comment elsewhere needs the same wording. Tests should cover four cases:
- A root-owned link in a world-writable folder is followed.
- A link owned by another user in a root-owned 0755 folder is followed.
- A root-owned folder with group write set still refuses a link owned by another user.
- A folder owned by another non-root user still refuses.